The window's position and size are recorded in two places today. The platform-independent window class keeps its own copies of the inner and outer rectangles, and the GTK window tracks what the window system reported and what was last requested. These copies drift apart. A move or resize can then report a stale rectangle to the host or page, especially while the window manager has not yet answered, or after the user moves the window. Position queries should always give one consistent, current answer.

Right now the base NativeWindow stores _position and _outerPosition alongside _pendingPosition. The GTK subclass separately holds configuredRect, updated from configure events, and requestedRect, the host's or page's last request. It also has geometryRequestPending and configuredSinceRequest, which track whether a size request is still unanswered. Two sources of truth invite drift, so I'll drop the base-class copies and make the platform window the only owner. The base class gains a pure virtual currentRect(bool outer) that returns the rectangle in the host's units, either the browser area or with outer the frame. _pendingPosition stays, but only as the argument of a remembered SetPosition. Every reader of _position and _outerPosition in the base class probably needs to be routed through currentRect, and I still need to check which ones.

On GTK, currentRect should return the newer of the two records. A size flag alone is not enough: a move with no size change also leaves a request outstanding until a configure event arrives. So I'll add windowReportedSinceRequest, which is cleared on any request and set on any configure event. If the user or window manager moves the window after our request, the report wins. While the window is shown I'd rather read the X window itself (liveRect) than a cached value. Helpers currentInnerRect and requestIsNewest keep the outer/inner conversion explicit. Tests should pin down several cases: a query right after a move-only request returns the request, a later configure event overrides it, a user drag after a request is reported, and outer minus inner equals the frame extents.